When exporting the diary to PDF, the save dialog's detail view cuts off its column headings and values in Japanese. Headings, file sizes, types and dates are truncated. Each column should be wide enough to show its heading and typical values whole, so the dialog stays readable.

Today savePath calls the static QFileDialog::getSaveFileName. That gives me no handle on the dialog's tree view, so I cannot fix its column widths. Qt sizes those columns for English headings and English sample values. Japanese headings in bold, locale-formatted sizes and short dates, and type names like the PDF MIME comment then overflow. My plan is to build the dialog in a separate function that returns it unshown and owned by the caller. That function widens the four detail columns to the larger of the measured heading (bold, with room for the sort mark) and sample values. Columns never shrink. savePath then execs the dialog through a unique_ptr and reads the first selected file.

Exposing the builder in the header lets a test inspect the real dialog without showing it. The test installs the Japanese translation and fills a temporary folder with a subfolder and a PDF of 150000 bytes. It checks the title and the save mode. Then it asserts every section is wider than its bold heading and the model's values. Names are left out, since the name column is wide anyway. The test hooks that replace savePath remain as they are.